Restoring a backup made before red-letter copies were tied to their documents goes wrong. An older account-set file lacks the red-copies table, so it may not be recognised as a full account set. Even when it restores, the ties of its copies are never rebuilt, and ties to documents it no longer holds stay behind. Older backups should restore cleanly, with their red copies tied again.

The restore command picks out an account-set file by checking that it holds every business table. It already drops the check-origins table from that required list, because backups made before that table existed still count as account sets. The red-copies table (kRedCopies, from core/redcopies.h) is now a business table too, so a backup made before it existed would fail that test. I exclude it from allTables in the same way, comparing names without regard to case. The same removeIf lambda keeps both exceptions together.

After the tables are copied, the restored set may lack the red-copies table entirely. Restore already tidies checkorigin rows for documents the backup removed. For red copies it is simpler to rebuild the ties from the documents themselves. When sourceTables does not contain kRedCopies, I call LearnRedCopies(db), which probably lives in exchangeimport.h. That rebuilds ties for copies the backup holds, and ties to documents it took away should go. This happens before ContinueCounters, so the counters step is untouched.

A test should restore a backup without the red-copies table. It should check that the file is accepted as an account set, that its red copies are tied again, and that no tie to a missing document survives.